On the version-700 path, converting an RGB line to inks asks the channel gamut for each pixel's ink levels one colour at a time. Every pixel therefore repeats the gamut lookup and the library call, and long lines pay that cost once per pixel. I want a line conversion that answers a whole block of colours in one request to the gamut. The inks it produces must be byte-for-byte what they are today, including zeros for channels beyond the eight the gamut answers.

Today `KLT_CLASS_V700::RgbLineToInks` works through the line in blocks of `kBlock` pixels. It fills a block of `LabColour` with `version700LabBlock`, then loops over the pixels and calls `channelGamutInks` for each one. That helper calls `GamutLabToChannels` for the first min(n, 8) levels and zero-fills any channels past eight. Each of those calls probably resolves the gamut record again inside the library, so the lookup is paid per pixel rather than per block. The fix is a run-of-colours entry point on `GamutLink`, implemented in the foundation so the record is found once. I call it once per block with the ink buffer's stride (`inksPerPixel`) and min(n, 8) levels per colour.

To pass the block as a span that the library can take, `LabColour` has to become `std::array<float, 3>` rather than a struct with L, a and b. `channelGamutInks` then reads the values by index. The per-pixel return value is not lost: `GamutLabToChannels` is documented as always returning 0. A link that does not override the new method falls back to looping the single call, so other `GamutLink` implementations keep working. The forwarding link has to override it so the foundation version is the one that runs.

The zero-fill beyond eight channels now happens only when n > 8, in one pass over the block, so the common case does no extra work. A test should check that each colour in a run gets exactly what it gets alone, written at the caller's stride. It should also check that a handle naming no channel gamut yields zeros, and that bytes past each colour's levels stay untouched.